The flash command updates only one device at a time, even in continuous mode, so a station with several devices plugged in has to go through them one by one. Users want to update every connected device at once, with one session per USB port. With continuous mode, each port should start again once its device is replaced. Emulation should be able to exercise this too.

Today the flash command's options cover waiting for a device, continuous mode, a count, emulation, and a single --dump-flash file. That file holds the flash of the emulated device updated last, starting at 0x40000000. Nothing lets one run drive several devices in parallel. I am adding an --all flag that backs FlashOptions::all and branches FlashRun::Run into a per-port path. A separate command could do this instead, but it would have to duplicate the package loading, the outputs and the tracing. Per-port markers already exist, so the ports can share one run. Under --emulate, a single emulated device doesn't make sense, so the --emulate-devices devices sit on the ports of one hub.

The dump also has to change meaning. One file cannot hold several devices, so with --all the --dump-flash path names a directory that holds one PORT.bin per port. The help text must say that, and a port path has to become a safe file name, with no leading '.'. Tests should check that each port's dump is written and that a path which can't be made a directory fails early. They should also check that the traced events carry the port name.